Opening a song file that is not a gzip or zlib stream, or that is very large, still reads the whole file before it is refused. The editor and the command-line tools should refuse the same files. They should turn down a wrong file from its first bytes, and cap the file's packed size. A bar should also be read with a bounded number of chords, as its marks already are.

Today loadTOVZDocumentFromUrlToDocument reads the whole file with platform::readFile, bounded only by XmlDocument::maxInputBytes. Only after that does it find out whether the bytes can be a packed song. I want a public constant, maxFileBytes, tied to that same XML bound: a song's XML packs to a small part of what it unpacks to, so nothing real is lost. I also want a static faultOfFileHead that looks at the first bytes and returns a refusal reason, "not a gzip or zlib stream, or damaged", or none. The URL path hands it to readFile as a head check over the first 16 bytes, so reading stops early. The data path checks the size and the head too, so both paths refuse alike. Keeping the check static lets the tools call it without a parser and stay in step. The document layer probably gets a matching per-type head hook.

Bars take marks up to maxSymbolsInBar, but chords have no such bound. So I add maxChordsInBar = 256. That is plenty next to the 56 places a 32nd apart in a bar of the longest time. A test writes 300 chords and expects 256 kept and 44 reported as left out. Another checks through /proc/self/io that a wrong file's head refusal reads little.